Both the search ad view and the search bar carry identical private copies of a helper that snapshots a view's layer into an image of the view's bounds size. The copies can drift apart, and any fix to one has to be remembered in the other. Both places should use one shared implementation, and the rendered output should stay exactly as it is today.

Today each translation unit defines its own anonymous-namespace `renderedImageOf(UIView&)`. It begins an image context at `view.bounds().size`, renders `view.layer()` into the current context when one exists, grabs the image and ends the context. `RaVezSearchAdView::composeSearchAdImage` uses it to set `barPicture` from a freshly built `UISearchBar`. `RaVezSearchBar::tileImageViewWithFrame` uses it to sample the bar's leftmost pixel column. The two bodies are word-for-word the same, so the cause is plain duplication. I move the helper into a shared render header, `RaVezRenderedImage.h`, as `RaVezRenderedImageOfView`. Both files include that header, and the local copies go away. The name takes the project's Ra-Vez prefix because the helper now lives outside an anonymous namespace.

The move must keep every behaviour. A null context still means no layer render. A possibly null image still goes back to callers: the search bar checks it with `if (const auto bar = ...)`, and `CGImage()` and height are guarded afterwards. The search bar file then no longer needs the `CALayer` include itself. The new implementation file probably needs the CALayer and UIGraphics includes, and it has to be added to the build. A test should pin that the shared function returns an image sized to a view's bounds, and that a tiny or zero-height bar still yields no column rather than crashing.